In the DXT colour encoder, the principal-axis step that seeds every block's endpoints is a single plain routine. It sits in the encoder, apart from the start kernels that already come in per-ISA forms for gathering and for starting along an axis. It therefore gets no SSE4.1 form, and nothing checks that such a form would agree with the plain one. I want the principal axis handled like the other start kernels: chosen by instruction set, with a vector path on x86. Every path must give the plain axis to the bit for any number of texels, so that encoded blocks do not depend on the CPU.

Today `principalAxis` in the encoder builds the weighted covariance from the integer channel sums and products. It uses scale factors that are the square roots of the error weights. It divides by the trace, squares the matrix and runs four power-iteration steps from the row with the largest variance. Then it scales the result back. The start kernels, meanwhile, bundle only `gatherWhole` and `startAlong` per ISA. I will add a third function pointer to that bundle and move the arithmetic into a plain kernel. I will also add an SSE4.1 kernel. On non-x86 builds that SSE4.1 name just forwards to the plain one, as the other two do. The encoder's `principalAxis` then takes the `StartKernels` and writes straight into `Axis::v`, and `chooseColours` passes `s` in.

The covariance step is identical in both kernels, so I will share it as an inline function in the header, next to the scale constants that both kernels and the final rescale need. That keeps a single copy of the accumulation order. Bit-exactness is the real constraint. The SSE form has to perform the same float operations in the same order. I see three places where this matters. First, row r of the squared matrix is the sum of cov[r][k] times row k, added as (k0 + k1) + k2 like the plain loop, and multiplied by norm twice. The matrix is symmetric, so those rows are also its columns, and the products match term for term. Second, lane 3 stays zero throughout. Third, the starting vector is the chosen row times norm. A zero trace gives norm 0, which yields a zero axis on both paths, and the start selection uses strict `>`, so ties keep the lower channel.

Compilers could still contract these into FMA on the plain path, which would break the match. That is worth keeping in mind for the build flags. The test should build the sums and products from the first `count` texels of random blocks, for every count from 1 to 16. It should run the plain and each vector path and compare the axes bitwise. A float tolerance would not do, because downstream index choices depend on the exact bits.